Unpacking a package archive writes each entry straight over the files in its folder. A disk that fills up halfway, or a file that cannot be moved into place, leaves the folder partly old and partly new. Nothing stops an archive that holds one name twice, holds an entry named like the archive itself, or unpacks to a huge size from a few kilobytes. Such archives should be refused before anything in the folder changes. Any failure should restore the folder and tell the user why. The size limit should be settable as `packages/max_unpacked_mb` or `NUMIRA_MAX_UNPACKED_MB`.

Right now `ExtractEntry` opens a `QFile` on the final destination with truncate and writes the entry's bytes into it. Entries are extracted one after another, so the folder changes as the loop runs. If entry five fails, entries one to four are already overwritten and there is no record of what they held. The message for a failed write is a generic "파일을 쓸 수 없습니다" with Qt's error string. The ordering gives no durability guarantee either: nothing is flushed before or after a file takes its place.

The root problem is that writing and replacing are one step. I want to split them. Every entry first goes to a staged path beside its target, written through a raw descriptor so I can count bytes and learn the exact `errno`. Each staged file is synced. Only when all of them are on disk do I rename them into place, keeping whatever they displace so a failed rename can put it back. Afterwards I remove new files and any folders that were created for them. Finally I flush each folder that gained or changed a name. I considered unpacking into a `QTemporaryDir` and copying over, but a copy can fail halfway just the same. A rename within the same folder is the one step I can undo.

Refusals that need no writing at all should happen before staging starts, so the folder never changes for them. One case is two entries that resolve to the same path, including `sub\x.txt` against `sub/x.txt` and `./x.txt` against `x.txt`. Another is an entry named like the archive while the archive is to be deleted. The third, an archive that would unpack past its budget, is caught only while staging, before anything moves into place. The budget is the smaller of the configured megabytes and `kMaxUnpackRatio`, which is 100, times the archive's own size. It has to count bytes as they actually come out, not what the central directory declares, because a directory can understate a size. The limit is inclusive: exactly the limit unpacks, one byte more does not. The message names the limit through `SizeText`, in KB below a megabyte and in MB above.

Error texts should name the final path the user knows, not the staged one. Disk full, a folder the user may not write into, and any other failure each get their own wording. I expect that wording comes from `SaveFailureText` in SafeFile. The file-system calls should go through the injectable hooks there, so tests can fail a write or a single rename. I still need to check that SafeFile exposes write, rename and sync in a form I can use from here. Settings gain `maxUnpackedMegabytes`, with a default of `kDefaultMaxUnpackedMegabytes`, read from the ini key and the environment variable and rejected unless it is a positive integer. `UnzipPackage` takes the byte limit as a parameter, and `MaxUnpackedBytes` converts the setting. Its callers need a look.

For the tests I need archives that libzip will not write itself. `PatchBytes` swaps a same-length name so two entries share one stored name. `SetDeclaredSize` rewrites the declared size in both the central directory and the local header. The first new test uses both. It covers every refusal and asserts that the folder's files, apart from the archive, are unchanged, and that the archive survives unless it was meant to be deleted. Random bytes from a fixed seed give data that does not compress, so the configured limit can be hit exactly at the limit and at one byte over.

Injected faults (ENOSPC on write, EACCES and EIO on the last rename) must leave the snapshot identical, with the message text pinned. A real read-only subfolder checks the same restore without injection and skips when the user can write anyway, as root can. An event trace pins the order: both data syncs, then both moves, then the folder syncs for `.` and `sub` in any order. I also adjust the password table so the lecture kind without print expects a password and the print variant expects none. That probably matches the current defaults, which I should confirm.